A merge run reports very little about what it did. Unless the run is verbose, nothing shows how far along it is, what became of each input, or whether an input was mostly corrupt. Nothing is left behind afterwards for a script or a person to check. I want a live progress line on a terminal, a per-input table at the end (on request as well as in verbose mode), and a warning about badly corrupt inputs. With a run report path set, I want a JSON or HTML report written after the run. It should record each input, the output, any problems said, and the exit status.

Today MergeLogs starts the progress schedule without regard to verbosity. It hands that schedule to the merge only when settings.verbose is set. At the end it calls PrintStatistics only in verbose mode. Nothing else about the inputs is shown beyond their late entries, and the function returns a bare bool. The caller has nothing to build a report from: no start time of the merge, and no record of what happened to the destination. The slot options built in SlotOptionsOf carry the format, writer options and sort window, but no gap threshold and no request to keep per-minute timelines.

So I add an optional RunRecord pointer to MergeLogs, defaulted to null in the header, so existing callers keep compiling. The other choice is a global the report writer reads, but the run code already threads its state through parameters, and the report is only wanted when a report path is set. The caller gets a MergeAndReport path that creates the record and lets MergeLogs fill it. That caller writes the report last, because the exit status belongs in it. Inside MergeLogs I stamp merge_started right before merging begins. After Publish, and whatever it returns, I note the destination, the merged count and whether it was published. A failed publish is exactly what the report must show.

The progress line needs the schedule even when the run is not verbose. The pointer therefore becomes non-null when verbose or when ProgressLineOn. StartProgress now takes settings.verbose, probably so it can decide what to print itself. The line is started over all inputs once merging begins, with ProgressLineWanted weighing the progress mode against quiet. It must be ended before the table and warnings are printed at the end, once every worker has stopped, or they would land on a half-drawn line. Then WarnCorruptInputs runs every time and PrintInputTable runs under verbose or stats. PrintStatistics stays tied to verbose. I keep one span, all, over the inputs instead of building it in several places.

SlotOptionsOf passes gap_seconds from the settings. It sets timelines only when report_path is non-empty, because per-minute counts cost memory that nothing else uses. The input-summary and run-report units, and the gap and progress settings, all need to exist beside this. The message hook that clears the progress line before other output probably needs wiring in the progress code.

Tests should pin down several things. A failed publish still leaves the output noted in the record, and MergeLogs still returns false. With no report path, timelines stay off and the record is null. The stats setting prints the table without the verbose statistics. A quiet run with progress on AUTO draws no line. The progress line is closed before the end-of-run table appears.